When a window's daemon page fails to load, for example because the connection is refused, reset or times out, the window stays on the broken load. It should instead go to the offline page and return to the exact page it was on once the daemon's web port answers again. A window that is still loading its first page also needs to count as being on that address when windows are moved between ports or sent offline.

Today `window_list` records each window by `page_url`. A window whose first page has not committed therefore has no address, so a "ready" on a new port or a daemon outage cannot move it or remember its place. Nothing reacts to a failed top-level load either. The window just sits there, even though the offline page already has a poll that returns a window to its page stored in `Places`. I will list windows by `window_address`, which falls back to `loading_url` when no page has committed. I will also add `load_failed`, which acts only when `is_daemon_url` matches a granted port. In that case it stores the parsed address's page in `Places` and navigates the window to `offline_url`. Any other address leaves the window alone.

This is deliberately per-window. It is not a call to `show_offline`, because one failed load does not mean the daemon is down, and the live port must stay set. The shell needs an `on_load_failed` hook wired up through the weak core, plus `loading_url` on `Window`. The tests should pin down a few cases. A failed daemon load, including its query and fragment, lands on the offline page with its place kept, and `connect` returns it to that page. Non-daemon failures navigate nowhere and leave `Places` unchanged. A window whose first load is uncommitted is judged by the address it is loading.